The Base64 helpers (encode, decode, and the web-safe conversions) sit in the certstore namespace. Yet code with no link to certificate storage, such as the USB-key handlers and this file's PEM/Base64 helpers, uses them too. They should be general-purpose quilmark utilities that any part of the service can call without going through certstore.

Today this file's FromBase64 drops the PEM "-----" lines, joins the body, and turns web-safe characters back with quilmark::certstore::FromWebSafeBase64. It then decodes with quilmark::certstore::Base64Decode and fails if the result is not ok or is empty. ToBase64 calls quilmark::certstore::Base64Encode. Nothing about these routines depends on certificates. The SKF handlers, the envelope code and the tests already reach into certstore to get them. I am moving the Base64 source's namespace from quilmark::certstore to plain quilmark. I am not adding aliases or using-declarations in certstore, because those would keep the wrong home alive.

In this file only the qualification changes: the calls lose the certstore part and behave the same, including the empty-result failure. Every other caller of these routines (FromWebSafeBase64, ToWebSafeBase64, Base64Decode, Base64Encode, WebSafeBase64Encode) has to drop certstore:: in the same step. Probably the header's namespace needs the same edit. The existing Base64 round-trip tests should still pass unchanged apart from the name qualification.